The band renderer samples the source pyramid one pixel at a time, and each column recomputes its full window from scratch on every row. Yet a column keeps the same u on every row. Rows a small step apart, on a coarse level, read the same source rows for many rows in a row. That is wasted work on the hot path of every render. I want those columns to reuse what they already read for the rows below. The results must stay exactly the same, bit for bit, as the plain normalized sampler for every format, level and fraction.

Today renderBand sets up a row sampler, sets its row for each destination row, and samples each column through the row sampler. For the current v, sampleRowNormalized gives the same result as sampleImageNormalized. The per-level row weights are resolved once per row. Each column still gathers and sums its five source rows in every call, even when the previous row read exactly the same source rows at the same u. Coarse levels make this common, because many destination rows map onto one window.

So each column should remember the row sums of its last window. A trilinear sample touches two neighbouring levels, so it keeps one window per level parity. Each window records its level, the first source row before clamping, and the u. When a later row finds the same level, first row and u, it only reweights the kept sums. Keying on firstRow before clamping is what makes reuse exact near the top and bottom edges. To support this, the level state needs firstRow, and the row weights need duplicating for both halves of a register. The new column API has to initialise and sample. The renderer allocates the columns with nothrow and falls back to keeping nothing if that fails. It then hands whole runs to a shading call.

The risk is drift from the plain sampler. Reweighting kept sums has to reproduce the same arithmetic order, including the 16-bit pair-sum path. A stale window must never be reused after the level changes, after the window moves, or when f is zero and only one level is read.

The test should pin exactly that. It uses rgba16 images at two tops, plus rgba8 images and float images with values beyond the range. It runs 37 columns with fixed u in [-0.05, 1.05] over 300 rows, with v stepping 0.0035 from -0.02. Levels mostly stay the same as the row above and sometimes jump, and every fourth column uses f = 0. Every result is compared with memcmp against sampleImageNormalized, reporting the first few mismatches and then the total count.